When a thread running code inside edf_without_exceptions is cancelled at a cancellation point such as a read or write, the catch-all swallows the runtime's forced unwinding. The helper then returns a failure code instead of letting cancellation proceed, which aborts the process under glibc. Cancellation needs to unwind the thread normally while every other exception is still converted to a result.

Today edf_without_exceptions runs the body and catches std::bad_alloc as no_memory and everything else, through catch (...), as failure. The function is noexcept. On glibc, pthread cancellation unwinds with abi::__forced_unwind, and catch (...) catches it. If a handler catches that exception and does not rethrow it, the runtime aborts. So a thread cancelled inside the body kills the whole process. I add a handler for abi::__forced_unwind that rethrows, placed before catch (...) so it is matched first. It stays under __GLIBCXX__ because cxxabi.h and that type are specific to libstdc++.

Rethrowing is not enough on its own, because noexcept would turn the escaping exception into std::terminate. I drop the noexcept, and the header comment now says cancellation is let through. Callers that relied on noexcept, for example in noexcept contexts or noexcept-based overloads, probably need a check. A test should cancel a thread blocked in a read inside the body and confirm the thread ends cleanly. It should also confirm that ordinary exceptions still come back as failure and that bad_alloc still comes back as no_memory.